When the world clock window opens, it should start with the desktop's own time zone unless the user has actually picked a current zone. Today the zone written in the shipped data file counts as a stored choice. That zone is the initial current zone, which nobody chose. So it wins over the desktop's zone, and a user in another zone sees the wrong current zone.

Today Form_Load reads the stored zones from m_file and fills CurrentTimeZone with stored.current. Only when nothing is stored does it fall back to desktopZoneText(wallclock::zone(), wallclock::now()). The shipped data file already holds initialCurrentZone(), so the fallback probably never runs on a fresh install. I could strip that entry from the shipped file. Instead I treat a stored value equal to initialCurrentZone() as no choice. Existing data files keep working that way, and the rule sits in a small pure function, startingCurrentZone(stored, desktopText), that I can test without a window.

Any other stored text is kept as typed, including a ready-made zone or a free-typed one like "(GMT+03:00) Somewhere". One cost: a user who deliberately picks the initial zone looks the same as one who never chose. The form test needs a row where Europe/Berlin is the desktop zone and the stored value is the initial zone. The unit tests should cover an empty value, the shipped value, a ready-made choice and a typed choice.